The heart test fixture has its own helper that turns paper drawing commands into lines of text, and the ileum tests have a separate one. The two should share one formatter. That keeps heart and ileum paper drawings reading the same in tests, and gives new paper command types a single place to be handled.

Today the heart fixture declares paperTexts, and the fixture source implements it with a local PaperText visitor. It formats AdvancePaper, PenStep, BeatStroke, AddPaperUsed and PaperMark into strings like "advance 1", "stroke 53-83" and "mark ink: …". The ileum tests do the same job through their own commandTexts helper. The paper command types now live under a shared Paper namespace (Paper::Mark, Paper::MarkText, Paper::Arc, Paper::Commands). So a heart-only formatter is duplication, and it is tied to the old Heart:: types.

I will drop paperTexts and its visitor from the heart fixture. I will keep leverTexts and LeverText, because lever drawings are heart-specific, and point the header comment at the shared PaperText. Every heart test then includes support/seams/paper_text.h and calls PaperText::lines. The get_if uses switch to Paper::Mark and Paper::MarkText. The shared formatter has to produce exactly the old strings, for example "mark ink: -45,100 b10 ^; -43,102 b10 |; -50,123 r8 95HR" and "mark highlight" prefixes. The existing expected tables then pin that down unchanged.